In the VFeld (variable field) dialog, the numeric spin fields are cramped. Their digits get clipped, and the read-only number field stretches wider than it needs to. The numeric inputs should have enough room to show their values fully and should line up consistently with the sibling dialogs (Balken, Bild, Farbzonen), so the forms read cleanly.

Right now MakeNumber caps only the inner line edit of each CUpDownEdit at 70 pixels through Edit()->setMaximumWidth(70). The composite widget, which probably also holds the up/down buttons, has no cap of its own, so the layout can hand it width it can't use while the text box stays narrow. I think that is why values look truncated. m_number has no maximum width at all, so the grid stretches it. m_lastDw is capped at 70.

I'll move the constraint onto the whole CUpDownEdit with e->setMaximumWidth(90). That way the edit and its buttons share a fixed budget, and the layout stops giving unusable space to the composite. I'll also raise m_lastDw to 90 so it lines up with the first-DW spin beside it, and give m_number a cap of 70.

The same pattern appears in the Balken, Bild and Farbzonen dialogs, and I'm applying the matching change there: 70 becomes 90 and 50 becomes 70, on the composite widget. Other callers of Edit()->setMaximumWidth probably deserve a look too. A test should check that each spin field's maximum width is the intended value and that the largest value, for example kMaxPosX, is still fully visible.